The publisher now refuses any mod that is not a whole ZIP archive, but the shared test fixture pack still writes mods as arbitrary bytes: runs of filler letters, a zero-length file, a short string with a stray end-record tag, and a settings tool that is plain text. Those fixtures no longer represent a publishable pack, so tests built on them fail or miss the real path. The fixture pack should hold minimal but well-formed archives, including an "empty" one, so tests exercise what real publishing accepts.

Today MakeFixturePack fills jei and Baubles with 1536 and 2560 repeated letters, the Cyrillic mod with "PK\x05\x06 server resources", empty.jar with nothing, the Japanese mod with "nihongo", and Settingss.exe with "settings tool". HashFile is starting to keep each file's first four bytes and its last net::kZipTailBytes bytes, and the publisher probably judges a mod by them. None of these fixtures starts with a local header or ends with a valid end-of-central-directory record, so they are rejected.

I'll add a helper that produces exactly size bytes: "PK\x03\x04", filler, then a 22-byte end record with zero entries, a zero central directory size, and an offset equal to where that record begins. That is the smallest shape that passes a head and tail check without carrying real entries. I'll keep the old sizes for jei and Baubles and pick small ones for the Cyrillic and Japanese mods. The empty mod can no longer be zero bytes, so it becomes the bare end record. The size arithmetic subtracts 26, so the helper needs at least 26 bytes or it underflows. I'll prefix the settings tool with "MZ" as well, probably because its head gets looked at too.

Every hash in the golden manifests changes as a result, and so do the byte counts of the settings tool and of the Cyrillic, Japanese and empty mods. I'll regenerate them and update the header comment. A useful test publishes the fixture pack and compares the result against the goldens. Another should check that the offset field points at the end record itself. The tool-level test keeps a similar helper of its own, and both should stay in step.